Transfers to and from the controller give no feedback while they run. The worker only reports when an SFTP job has ended, so for a large upload or download the user sees nothing until it finishes and has no way to stop it. Remote entries also cannot be renamed from the file view. Please report each upload and download as it starts, with the file name and size when known, and its progress as it runs. Let the user cancel all running or waiting transfers, and add renaming of a remote file or folder with a clear success or error answer.

Today the worker starts uploads and downloads on the ready SFTP channel and connects the channel's finished signal straight to its own sftpJobFinished. Nothing else about a job is tracked. There is no record of which jobs are transfers, no progress forwarding, no cancel, and no rename. When job creation fails, the upload and download slots emit sftpJobFinished with an error but do not return. That is harmless only because nothing follows yet, and it stops being harmless once I add a start announcement after it.

I need two kinds of bookkeeping. Transfers are announced with sftpTransferStarted, carry progress, end through the usual sftpJobFinished, and can be cancelled. I keep them in m_transfers by job id. A rename is different: it should answer with its own sigRenameFinished carrying the old path, the new path and the error text, and its end must not also reach listeners of sftpJobFinished. So I store those jobs in m_ownJobs, each with a callback that startOwnJob registers. The channel's finished signal then goes to onSftpJobFinished, which runs the callback for an own job and otherwise drops the job from m_transfers and forwards sftpJobFinished as before. Progress is forwarded only for job ids in m_transfers, so a rename never shows up as a transfer.

I store the channel pointer with each entry because job ids belong to a channel, and after a reconnect a new channel can hand out an id still held by an own job on the old channel. An own job answers only when the finishing channel matches. Cancel likewise touches only transfers of the current ready channel. For the upload size I use QFileInfo on the local path, clamped to at least 0. For a download I announce 0, since the size is only known once the job has looked at the remote file, and the progress reports carry it.

If the channel is destroyed, its pending jobs will never finish. I connect its destroyed signal to forgetJobsOf, which drops its transfers and answers its own jobs with a lost-connection message so the rename caller is not left waiting. I collect the callbacks before calling them, and in onSftpJobFinished I move the callback out and erase the entry before calling it, because an answer emits a signal that may come back into the worker and change the table. The window also holds the channel, so it can outlive the worker. The destructor therefore disconnects the channel from this object so that a later finish or destroy does not reach a dead worker. slotCancelTransfers emits sftpTransferCancelling before calling cancelJob. The channel reports the end later, even for a job that stops at once, so cancelling always comes before finished.

The header needs the new signals, the slots, the OwnJob struct, both hashes, and the QHash and functional includes. The window will probably need to connect sftpTransferStarted, sftpTransferProgress, sftpTransferCancelling and sigRenameFinished, and to invoke the cancel and rename slots across threads. That side still needs a look.

A test should pin down several things. An invalid job emits only sftpJobFinished and no started signal. An upload announces the file name after the last slash and the local size. Progress for an unannounced id is dropped. A finished rename emits sigRenameFinished and not sftpJobFinished. Destroying the channel answers a pending rename with the lost-connection error. Cancel emits cancelling for each transfer, followed by that transfer's finished.